The real-window tests repeat any click that visibly did nothing, up to four times, whatever the click was. That hides real faults: if a button stops answering the first click on a shown, focused window, the test still passes. A retry should be allowed only where the framework has a known reason to drop an action, which is the popup menu settling. Every other click must be taken the first time or fail. Each retry should be printed with its reason, and an action that finally succeeds on a later try should be reported too.

Today actUntil runs an action up to four times (a constexpr of 4). After each try it waits for `reached`, then looks once more in case the state arrived just as the wait ended. If `unchanged` is false it fails, because something else happened. Otherwise it silently tries again. Every caller gets this loop: chooseRow, the sizes sub-menu rest, the "Resize to Large" click, the About-box-closing click, and, going by their comments, openMenu and showAboutBox too. Those comments explain the repeats as a click coming "before the window could see it". That is a guess, and it covers any control that ignores a click on a window that is shown and holds the focus.

The repeat is actually justified in one place only. The framework's popup menu acts on a button release only once it is 250 ms old, and it reads the pointer and buttons through its own 20 Hz poll, which a busy machine runs late. So a click before then, a click between two polls, or a rest before the menu took the pointer's moves can simply vanish, and a person would do it again. I want that reason written down once, as a string constant next to restOn. It can then be passed into actUntil and printed.

actUntil takes an optional `retryCause`. It goes before `wait`, so chooseRow's 10s becomes the argument after it. With no cause there is one attempt. With a cause there are four, as before. After an action that visibly did nothing, a null cause fails at once. The message says the window was shown and focused, that no known framework cause excuses it, and so the control ignored the click. With a cause, each try that is followed by another prints the cause. The "changed something else" failure stays where it is and comes first, so an unrelated change is still reported as such even when a cause is given. I also fold the extra look after the wait into the same condition as the wait, so both paths go through one success branch. That branch prints the try number when success came after the first try, which shows how often the menu really drops actions.

The callers that pass the cause are the menu ones: chooseRow, the rest that opens "User Interface Size", and the click on "Resize to Large". The About-box-closing click, opening a menu and showing the About box all go through a focused window and should not pass it. Their comments need rewording from "is repeated" to "must" or "fails". The comments about menu clicks being "ignored" should say "went unseen while it settled", because the menu does not reject the click; it just never sees it.

There are edge cases. A retry must keep the same wait after every try, which it does, since `wait` is used unchanged in the loop. The final failure after exhausting tries still reports the attempt count. With one attempt that line cannot be reached, because the null-cause branch returns first. The comments should not describe the closing click as retried any more. The paragraph about the button getting a second click once the box is gone describes a separate, deliberate second click, not a retry, so it stays.

What the tests should pin down is that the non-menu clicks now pass on the first try. If they start failing, that points at a real control fault and not at flakiness, which is the point of the change. The printed retry lines should appear only for menu actions. Probably worth checking the wider suite for other actUntil callers that relied on the old default and now need either the cause or a fix.